When Enter or Escape closes a popup menu or a grid's drop-down pick list, the rest of that keystroke leaks to the control underneath. Both the character and the key-up arrive after the popup is already gone. So the Enter that picks a menu item can put a newline into a focused memo. The Enter that picks a list value can also end the grid's editor, when it should only close the list. A key that closes a popup should be used up by the popup alone. The very next key the user presses should still go through as normal.

Right now TPopupMenu::Popup runs with Route installed as the input filter. Once the menu closes, Popup puts FOuterFilter back before it clicks the chosen item. Route itself returns false as soon as IsOpen() is false. The menu closes on the key-down, but the bekChar and the bekKeyUp for that key arrive later. By then they either go to the restored outer filter or fall through Route, and they reach whatever has focus. TPickListPopup has the same gap: on Enter, Escape, F4 or Alt+Up/Down it calls FEdit->CloseUp. The popup is destroyed at that point, so nothing is left to swallow the remaining events.

I want one shared helper, SwallowKeyRest(Key), for both popups to use. It installs a short-lived filter that eats bekChar events and the bekKeyUp for Key, then restores the previous filter once that key-up arrives. Any other key-down or a mouse press also restores the filter, and that event is passed on. This ensures a missing key-up cannot leave input stuck. The filter holds the previous filter in a shared_ptr that its own lambda captures, so it can put it back. Keeping the filter state separate from the popup matters in the pick list, because after CloseUp the popup object is gone and only local variables can be used. The helper has to be called after the popup has put the outer filter back. Otherwise it would capture the popup's own filter.

For the menu, I need to know whether a key actually closed it. RouteKey sets FClosingKey to the key first, since RouteKey cannot easily tell which of its branches closes the menu. RouteChar and RouteMouse clear it: if the menu closes there, no later event belongs to the closing key. After the loop, Popup hands any remaining FClosingKey to SwallowKeyRest and then clicks the chosen item. Popup starts by clearing FClosingKey. Route also needs to deal with events that come in while the menu is closed but the loop has not yet returned. If FClosingKey is set, it eats chars and key-ups, and clears FClosingKey when the matching key-up arrives, so that Popup does not swallow again. Popup also resets FClosingKey to zero when it hands it over.

For tests: in the menu test, a focused TMemo takes the Enter that picks "Open" but gets no text, and typing "a" afterwards still reaches it. In the pick-list test, the grid stays in editor mode after the Enter that picks "blue". A second Enter then leaves editor mode and commits the cell.